The COM layer's component factory only creates instances; it has no way to unload libraries once their last object is released, so a loaded library stays resident. We want a runtime tidy-up step that callers can invoke after releasing a library's final object. We also want HRESULT codes for registry read and write failures, so registration paths can report those errors precisely.

Today ComponentFactory is a small abstract interface with a virtual destructor and the pure virtual createInstance. Nothing lets a caller ask the runtime to drop libraries that no longer serve any object, and the HRESULT list jumps from CLASS_E_CLASSNOTAVAILABLE to REGDB_E_CLASSNOTREG with nothing for registry read or write failures. I want to add freeUnusedLibraries as a virtual method with an empty default body rather than a pure virtual. A pure virtual would break every existing factory implementation, probably including test fakes, while a no-op default keeps them compiling and lets only the real loader override it. Its comment should tell callers to invoke it after releasing the last object of a library.

Next to the existing codes I'll add REGDB_E_READREGDB and REGDB_E_WRITEREGDB, placed in numeric order. Whatever code returns them still needs a look. Overrides of freeUnusedLibraries also need checking: a library with live objects must stay loaded, and the call must be safe to repeat. A test should pin down that the default does nothing, that a library is unloaded only once its last object is gone, and that it stays loaded while any object remains.